Several audio tests pace themselves with fixed sleeps and hand-rolled polling loops. On a slow or busy machine they can fail spuriously, and on a fast one they waste time. The tests should wait for the actual condition they depend on, using one shared polling helper across the test suite.

Right now the polling helper WaitUntil is defined as a template inside the PtyBox header, in namespace wirbelix::test. It checks its condition every 5 ms and gives up after limitMs, which defaults to 3000. The audio tests don't include that header, so they make do with fixed sleep_for calls or open-coded deadline loops. A fixed sleep of 100 ms or 400 ms is only a guess about the mixer thread's progress. I'm moving WaitUntil into its own WaitUntil.h, still in wirbelix::test, and including it from the PtyBox header so existing users still compile. Pulling in the whole pty header just to reach the helper would be the wrong coupling.

The audio tests then wait on observable state: roomWaiters == 1, prefill > kWavePrefillBlocks, queued == 0, and g_mixPos reaching a target. They pass longer limits where real playback is involved. A test should pin down that each wait is on a condition that must eventually hold.